The product name "tavelo-live-wallpaper" and its variants are typed out as string literals in many places. These include the site program's lookup folders, its cache and config paths, the launcher's binary name, the identity path and service name, the server header, and the settings window title that tests check. Renaming the product or keeping these names consistent means hunting down every literal by hand. The names should come from one place.

In the site program's entry file, shippedSite() searches three candidate folders for view.html. The third one is built from the parent folder, "lib", the hard-coded "tavelo-live-wallpaper", and "site". defaults() puts the same literal under XDG_CACHE_HOME for the site-data overlay and under XDG_CONFIG_HOME for site.json. The launcher, the probe, the response policy header and SiteServer each carry their own copies of "tavelo-live-wallpaper-site", and the probe and the response policy header also carry the well-known identity path. If any one of them drifts, a launcher cannot recognise its own site, or the program looks in the wrong folders.

I'm putting the names in a shared platform/ProductNames.h header under a product namespace. I'll include it here and build these paths from product::programName. I'll also replace the other literals with product::siteProgramName and product::siteIdentityPath. Using constants rather than a build-time define keeps them typed and easy to use in constexpr string_view initialisers. TAVELO_SITE_FROM_BIN stays as it is, because it is a relative layout path and not a name. The resolved paths must stay byte-for-byte the same, or existing users' config and cache would be stranded. The settings-window test should compare against product::settingsWindowTitle, and any identity/probe tests should still agree on the service name.